When a teacher has saved their class details in the Class window, the program still tries to rejoin the class at startup as if they were a learner with a record to send. Teachers only sign in to read their class report, so startup should skip the rejoin for them.

Right now Program::rejoinClass runs once, guarded by the rejoined flag. It builds a ClassServer from settings and returns early only when the server or the learner name is empty. Otherwise it reads the class password through ClassPassword::read and goes on to rejoin. A teacher who saved a server and a name in the Class window therefore passes that check and gets a learner rejoin, with a keyring lookup and a sign-in they have no use for. This matters more now that a teacher's saved details also drive a command-line class report.

I mean to add a third early-return condition: the boolean class/teacher setting, read through programSettings(), which means including common/Settings.h. I check the flag here rather than clearing the learner field, because the teacher's saved name is probably still needed for the report. I still need to confirm that the Class window actually writes class/teacher under that exact key. A test should pin down that a saved server and learner with class/teacher true never reaches the password read, and that learners are unaffected.